Today an answer from the local unit or the cloud is read in full, however big it is. A list file or configuration that is far too large, or an answer without a length that never ends, can hold the app indefinitely. Such answers should fail cleanly once they pass a size limit. At app level, an update check that meets one should end silently and leave the stored locations as they were. Separately, applying a large configuration (thousands of functions) should not freeze the event loop, because the UI has to stay responsive while it happens.

At app level, the update check already has a table of failures that should end silently. The bad list file and the bad configuration file on the local unit are in it, along with a server error and a wrong-shaped answer from the cloud. Each case checks the printed exception, checks whether the "configuration has been edited" toast appears, and checks that the active location stays the one stored. The local cases always write the same one-byte `\x01` file as Broken.gui. That is enough for a decode error but cannot exercise a size limit.

The API layer is getting limits: `LocalApi::kListFileLimit` for the list file and `kConfigurationFileLimit` for configuration files. An answer over its limit fails with an `HttpException` whose text reads "answer larger than N bytes (GET url)". I want the app-level table to show that this failure behaves like the others. So I add a column for the configuration file's bytes. The existing rows get the old `\x01` file, and two new local rows are added.

The first new row is a list file over its limit: a valid entry, then `kListFileLimit` newlines, then the closing KV, so it is certainly over. No toast is expected, because the list is never parsed. The second is a list naming Broken, with a Broken.gui of `kConfigurationFileLimit + 1` bytes of `\xff`. Here the toast is expected, since the list was read and the check saw a newer configuration before the download failed. Both printed strings use the unit's host and port 55959 with the exact URL, as the API tests already expect. I also assert that the store still holds only the seeded location. That check pins down that a failed download, whether it is too large or undecodable, writes nothing, and it strengthens every existing row at no cost.

The second need is responsiveness. Parsing, storing and applying a configuration with many functions could block the event loop for a long time. A real benchmark belongs elsewhere, but a functional test should catch a gross regression. I build a Large.gui of 2000 ITEM entries grouped 25 to a PAGE, with central numbers cycling from 1 to 4. I encode it with `testsupport::guiFileBytes`. I list it in Fenwa_V2.txt with timestamp Now, and I seed a local location last parsed a day earlier, so the check will download it.

The measurement is a precise 5 ms QTimer whose slot records the longest gap since the previous tick, timed by a QElapsedTimer. I start the bloc and wait, with a 30-second timeout, until the active location has 2000 functions. I then wait for the stored last-used location to have 2000 too, so the storage step is included. The test logs the longest pause and requires it to be under 1000 ms. I keep the bound loose on purpose so the test does not flake on slow CI machines. Tighter figures are left to the benchmark. This needs the QTimer and algorithm includes.

One edge case: the test dereferences `activeLocation` inside QTRY. The seeded location should become active first, which is probably fine, but it is worth a look if the test ever crashes instead of timing out.